Every benchmark that builds a throwaway repository on disk carries its own private helper to create folders and write files, and the copies have drifted apart. This one aborts when a write fails. Others ignore failed opens and short writes, so a broken setup would quietly measure an empty or partial repository. Several also repeat the same element-XML builder. I want one shared way to lay down benchmark repository files, used by all of these benchmarks, so that setup behaves the same everywhere and a failed write cannot silently skew the results.

Today this benchmark's Repository constructor writes docs.xml, formlist.xml and the form and structure files through a file-local write(). That helper makes the parent directory by cutting the path at its last '/', then opens the file and calls std::abort if the open fails or fewer bytes are written than the content holds. The print, page-switch and recalc benchmarks each define their own write(). Theirs takes the directory from QFileInfo(path).path() and never checks open() or write(). So the same job is done two ways, and only this copy notices a failed write.

The shared header benchrepository.h already holds bench::writeFile and bench::elementXml for the other benchmarks. Here I only swap every write() call for bench::writeFile and drop the local write(). I can't rely on the other benchmarks' copies, because they would lose the abort-on-failure this file has. I also shouldn't keep this file's copy as a special case, because the whole point is one behaviour everywhere. I still need to check that bench::writeFile keeps that guarantee, meaning it stops on a failed open or a short write. If it doesn't, moving to it would weaken this benchmark. The parent-directory logic also needs a look. Every path here contains '/', so cutting at the last slash and asking QFileInfo for the path give the same folder.

This file's element() stays local. It takes const char* and a raw attribute string for the check element. It has no show geometry, unlike the other benchmarks' elements, which all have left, top, width and height and now go through bench::elementXml. Forcing it into that shape would change the XML this benchmark parses and so change what it measures. Once write() is gone, the QDir and QFile includes may have no other users here. I'll check before removing them, and keep the new include alongside the document headers.

As a check, the generated repository must stay byte-for-byte the same, with the same files, folders and contents, so the timings remain comparable with earlier runs. The benchmark should still load the b100.00.1 document. I'd also confirm, for example by pointing the home at a read-only location, that a write failure makes setup stop instead of going on to measure a half-built repository.